BuildWave decides whether a WAV file would exceed RIFF's 32-bit size by multiplying out the sample count. For very large column counts that arithmetic can wrap and let an impossible file through. Callers also cannot learn the exact limit in advance: the header only says "about 1.7 million columns". I want an exact, public column limit that BuildWave enforces, and tests that pin the boundary.

Today BuildWave computes dataBytes as (SampleCount() - Position()) times two bytes and refuses when dataBytes + 44 - 8 exceeds 0xFFFFFFFF. SampleCount grows with the column count in 64 bits, so a huge column count can overflow and wrap to a small value, and the check then passes. The result also hinges on Position, so the same sound can be accepted or refused depending on how far it has been read. Comparing the column count against a compile-time maximum avoids both problems. I derive MaxWaveColumns in the header from 0xFFFFFFFF minus the 36 header bytes counted by RIFF, minus two bytes each for the lead and fade samples, divided by two bytes per column's samples. BuildWave then refuses when ColumnCount() > MaxWaveColumns and computes dataBytes only after that check, where the product cannot wrap.

The existing test builds TooMany from 0xFFFFFFFF / (2 * ColumnSamples) + 1, which ignores lead and fade. I'll replace it with MaxWaveColumns + 1 and add static_asserts that the RIFF size via the static SampleCount fits at MaxWaveColumns and overflows one column later. I'm also making the two-argument ColumnOfSample static, taking the column count explicitly, with the member overload forwarding ColumnCount_, so the mapping can probably be used for any column count without an instance.